The "Stampa giocate su carta comune" entry in the Stampa menu is still only a placeholder in the pending commands, so choosing it opens nothing. Users need it to open the plain-paper print dialog with the system's heading already filled in, so plays can be printed on ordinary paper.

At the moment the printing feature registers two entries in the Stampa menu: the calibration dialog and the horizontal slip printing. Each builds a dialog, does its setup and calls exec. "Stampa giocate su carta comune" is still registered through the generic item helper in RegisterPendingCommands, at position 50 with the same label, name, enabled flag and Check::G. That means it has no real action. Now that TColSuCarta exists, I remove the placeholder from the pending list and register a real CommandRow here. It keeps the same MenuItem arguments and check, so the menu position and its enabling rule stay the same. The entry must not be registered twice.

The action creates TColSuCarta with the parent, calls fillHeading before exec so the memo already shows the system name, the number of plays and the total cost, and then runs it modally. This follows the pattern the other entries already use. The test drives the dialog directly. It checks the memo text after fillHeading, that printing 50 plays gives at least two PDF pages, and that FormActivate checks the option boxes when there is a forecast with a fixed number.